The end-to-end fixtures that run a login script, the flood fixture and the fixture with fifty chat scripts, write their script files only after the server has already started. The server should find its login script, and the scripts that script starts, in its working directory from the moment it starts, not have them appear a little later. These fixtures should have every script file in place before the server launches, so that the tests run against a realistic setup and do not depend on timing.

Right now `Served` only passes extra arguments through to `Running`, and `Running` starts the server in its member initializer list. `FaultFlood` and `FaultScripts` call `dir.write` in their constructor bodies. Those bodies run only after the base class is fully built, which means after the server process is up. So "-script flood_start.scr" and "-script start50.scr" name files that do not exist yet when the server starts. That only works as long as nothing reads them before the first login. If the server ever looks at its login script when it starts, and `Running` now says a login script must be there from the start, these fixtures break.

`Running` is gaining a list of name/text pairs that it writes into `dir` before the server is constructed, so `Served` has to take that list and pass it on. A derived class cannot run its own code before its base is built, so the file contents have to be worked out in an expression used as the base-class argument. That means a static function on each fixture that returns the list of files, with no use of `dir` or any other member. `FaultFlood` builds the seven flood lines plus the "/ex 0 flood.scr" tail, and the starter that repeats "/r 0 flood.scr" four times. `FaultScripts` builds c0.scr through c49.scr and start50.scr, the same text as now, only collected into the list instead of written straight to disk.

The file contents stay exactly as they are, so the existing flood and script assertions should still hold. One thing needs a look: `dir` has to be initialized before `server` in `Running`, because writing the files relies on that member order. The default empty list keeps other `Served` fixtures unchanged. The other fixtures that use a login script already get the same treatment.